When a date entered in one row of the calendar panel is illegal, such as 29 February 1900, every other row goes blank. To correct things from another calendar, the user then has to type that row in full. Instead, the other rows should keep the texts of the last legal day, shown greyed, so that an edit there starts from real values. A greyed row should become ordinary input once the user edits it. Tabbing through it without changing anything should leave the illegal entry in place. Separately, a combo's drop-down should highlight the entry that its text names.

At present ShowIllegalDate keeps what the user typed in the illegal row, clears the weekday and Republican labels, and calls EmptyRow on every other row. Nothing remembers the last legal day, so those rows lose everything. The cause is plain: no snapshot of the texts is kept when a legal day is shown. I'll add a stored copy of the non-label field texts, m_strLastLegal with m_bHasLastLegal, taken by a RememberLegalDay helper that also clears every greyed flag. Probably FinishApply or wherever a day is written into all rows should call it. ShowIllegalDate then restores the stored texts into the other rows and marks them in a per-row m_bGreyed array. The labels stay cleared, because they describe the day shown, and no day is shown. IsRowGreyed exposes the flag so the view can paint those edits grey.

Leaving a greyed row is where it gets subtle. OnKillFocus first reads the form. If the row still matches the last legal texts, RowMatchesLastLegal, it returns early, because the user only passed through and the illegal entry they are working on must stay. Otherwise the row stops being greyed and the normal kill-focus handling runs. OnEditChange ungreys the row and writes the form before any month or kind completion. Its IsField check has to move up front, because FieldRow needs a valid field. EmptyRow clears the flag too, so filling or blanking a row never leaves a stale grey. RowMatchesLastLegal answers false when nothing has been remembered yet, so a kill-focus does not return early on an empty snapshot.

For the drop-down, FieldListIndex returns ListPosition minus one. That is -1 for fields without a list and for text that names no entry. The match is on whole text in any letter case, so "march" finds March but "Mar" does not, and "9" is not "09". An empty Roman count maps to entry 0, which follows from ListPosition. Guarding with IsField keeps FIELD_NONE and FIELD_COUNT at -1.

Tests should cover a table of field and text pairs against expected indices, and check that a shown day names a valid entry in every combo of every row. For the illegal case, the illegal row is not greyed, and the other rows hold the same texts a fresh panel shows for 29 February 2000, greyed. An existing test that expected blank day fields after an illegal date should now expect the row to be greyed instead.